Today the command-line measure command can apply a saved calibration, but it only gives S11 and S21 of the forward sweep. For a device that does not look alike from both ends, the corrected S21 is only approximate, and S12 and S22 are never produced. Users want to sweep the device turned around without calibration, save that sweep as a Touchstone file, and pass it with `--reverse-file`. The command should then write all four corrected parameters. They also want to choose simple or enhanced transmission correction with `--correction` instead of always using the file's setting.

Right now Run::operator() loads the calibration through loadCalibration(path). That function checks only isValid1Port and calls calc_corrections, and Run::operator() hands the result to the session with setCalibration. The session then corrects each sweep as it arrives, and measurementText gets only the corrected S11 and S21. The transmission correction used is whatever the calibration file holds. So a two-port device that is not symmetric comes out with S21 that is only right for devices that look alike from both ends, and nothing is known about S12 or S22.

A full two-port correction needs the raw forward and raw reverse sweeps of the device together. Correcting each sweep on its own is not enough. So when a reversed file is given, I will not give the calibration to the session. The forward sweep arrives raw, and once it is complete and has passed incompleteness, I correct it as a whole with calibration->correctTwoPort(s11, s21, reversedS11, reversedS21). That call returns four lists. I then pass them to measurementText as S11 and S21, plus pointers to S12 and S22. I will check that measurementText's pointer overload writes them in the order the tests read back. Without a reversed file, the session path stays as it is, except that I now copy the calibration instead of moving it, since it may still be needed afterwards.

loadCalibration now takes the whole MeasureOptions. If a reverse file is set, the calibration must also pass isValid2Port, because the correction needs through and isolation. If a correction kind was given, it overrides calibration.transmission after calc_corrections. That puts it in one place, and the warning about the calibration range still sees the same object. The reversed file goes through a small loadReversed helper built on Touchstone. If the parse fails, it reports problem->reason, with "line N:" in front when the line number is not zero. It refuses a file with no S11 or with S21 of a different length. Both checks run before the instrument is touched, like the existing calibration check, and they fail with MEASURE_FAILED and the file's native path. A frequency mismatch between the reversed file and the forward sweep is only visible after sweeping. I rely on correctTwoPort to throw in that case and report that the reversed sweep does not fit. Because this happens before the output step, no file is written.

The reversed file is read only inside the branch where a calibration is given. Without --calibration it is meaningless, and the option parser should probably refuse that combination. That code lives elsewhere and also needs the usage and help text for --correction and --reverse-file, along with parsing simple and enhanced.

Edge cases are a reversed file with only S11, an empty or broken file, a one-port-only calibration used with --reverse-file, and a reversed sweep taken at other frequencies. Formats matter too: s1p can only carry S11. I need to check how measurementText treats the extra pointers for s1p and csv.

A test should take an even-order ladder, which is not alike from both ends, sweep it forward and turned around on the simulator, and build a calibration from a known error box. It should then check that all four written parameters match the simulator's truth to about 1e-6, and that S11 and S22 really differ. It should also check that a reversed sweep of other frequencies is refused and no output file is left behind. A GUI test covering the transmission choice and the reversed sweep goes alongside it.